When a caller asks for summary text, the decoder rebuilds that text for every message. This probably costs a fresh allocation each time during long decoding runs. The summary should reuse its existing storage from one message to the next. Its content must stay exactly as it is now.

Today, when `expanded.m_bWantSummaryText` is set, `DecodeMessage` assigns either "EMPTY MESSAGE" (when `GetMsgBufLen()` is 0) or the raw `GetMsgBuf()` contents to `m_strSummaryText`, then appends "\r\n". The assignment goes through the member's own assignment operator. That member seems to be a wrapper that exposes its underlying `std::string` through `str()`. I suspect its assignment builds new storage rather than reusing the buffer that already exists, so every decoded message pays for it. Rather than change the wrapper's semantics for every user, I'll take the `std::string&` from `str()` and call `assign` on it, then append "\r\n" to that same string. Growth is kept and reused, and nothing else about the wrapper changes. I'll add a short comment so nobody "simplifies" it back, and add the `<string>` include.

The ternary still yields a `const char*` in both branches, so `assign` receives a null-terminated text exactly as before. That means an embedded NUL still truncates, and that behaviour doesn't change. I should confirm that writing through `str()` doesn't bypass any state the wrapper keeps in sync. A test should decode a long message and then a shorter one with the same expanded object. It should check that the second summary holds only the new text plus "\r\n", with no leftover tail. It should also check that an empty message gives "EMPTY MESSAGE\r\n".